In the photobooth kiosk, refusals of unusable pictures are handled badly in two ways. A screen whose refusal was already said stays silent forever after, even once a new session clears the failure line, so guests face a broken screen with no explanation. Meanwhile, overlay, background and page refusals, and the notices a default profile repeats at every return to ready, are written to stderr again and again. The wanted behaviour: each message reaches stderr once per run of the window, and the failure line shows it again whenever it has been cleared. The photo overlay's refusal should also give its reason.

Today `m_screensSaid` holds only a path and a `ScreenFileStamp`. `SayScreenRefused` returns without a word whenever the stamp matches. `ClearFailure` empties the failure line at each session, so after the first session a refused screen no longer appears on it. Overlay and background refusals go through `ShowFailure`, which logs every time. The live view (`LoadOverlay`, `HoldBackground`), the photo (`PhotoMade`, the read-ahead callback) and the page can each meet the same bad file, so stderr repeats. The photo path also calls `PictureRefusedMessage(path)` without a reason, because `KioskPhoto` never carries one.

I'll count clears instead of trying to detect a cleared line. `ClearFailure` bumps `m_failureClears`, and each said screen remembers its words and the count at which it last reached the line. If the stamp matches but the count differs, the words go back on the line through a new `ShowSaidFailure`, which writes nothing to stderr and skips text already on the line. `ScreenAlreadySaid` needs words too, so it stores the opener's own `UnusableScreensMessage`, which keeps the line consistent with what was said first. For the other pictures, a set of texts already sent to stderr decides whether `ShowPictureRefused` uses `ShowFailure` or only `ShowSaidFailure`. The profile `Notice` hook uses that same set for each part's whole text, and puts the brief text on the line. A changed stamp still counts as new and is logged again.

Tests should pin down several cases. A repeated showing with no clear in between adds nothing. After a clear, the line regains the words while stderr does not. The same overlay refused in live view and then in the photo logs once but shows both times. The photo's message should include its reason.